The `__code__` attached to each compiled function exists only so that `inspect.signature` can report its parameters. It carries no instructions at all, though. If anyone executes it, for example by wrapping it with `types.FunctionType` and calling the result, or by passing it to `exec`, the interpreter runs bytecode that does not exist. That should fail cleanly instead. It should raise a `TypeError` that names the compiled function and tells the caller to call it directly. The traceback should point at the function's declaration line in the binding source. The signature, variable names, file name and first line should stay as they are.

Right now `make_signature_code` builds a code object by hand with `PyUnstable_Code_NewWithPosOnlyArgs`. It collects interned names into a list: first the `nparams` parameter names, then the whitespace-separated words of `def.locals`. That tuple becomes `co_varnames`, with `argcount` set to `nparams`. The bytecode, line table and exception table are all empty bytes, the constants and names are empty tuples, and the flags are `CO_OPTIMIZED | CO_NEWLOCALS`. The file name is `spec.source`, the name and qualname are `def.name`, and the first line is `def.line`. This is enough for `inspect.signature`. But the object claims to be executable and has zero instructions, so running it through `types.FunctionType` or `exec` has no defined behaviour. It also depends on an unstable constructor whose argument list is tied to the interpreter version.

Rather than fill in bytecode by hand, I will let the compiler produce a real code object with the same shape. I will generate Python source for a one-line function. Its parameter list is the parameter names, and its body is a chained assignment of the locals to `None`, followed by `raise TypeError(...)`. The message names `spec.qualname` and `def.name` and tells the caller to call the compiled function itself. A chained assignment stores its targets left to right, so `co_varnames` should come out as the parameters followed by the locals in their listed order, which is what the hand-built tuple gave. I compile the source with `Py_CompileString` in `Py_file_input` mode under `spec.source`. Then I take the one code object from the module code's `co_consts` and call its `replace` with `co_firstlineno=def.line`. The name and file name come from the compiler, so they stay `def.name` and `spec.source`.

Keeping everything on one line matters. The line table records positions relative to the first line, so if every instruction sits on line one, moving `co_firstlineno` moves the def line, the assignments and the raise together. A traceback through the code then lands on the declaration in the binding source. A multi-line body would leave later instructions pointing past the declaration. Patching the line table directly is the other option, and it is exactly the version-specific byte work I am trying to avoid.

There are a few edge cases. With no locals, the split yields nothing and the join is an empty string, so the ` = None; ` separator has to be left out, or the body would begin with a stray `= None`. With no parameters, the parameter list is empty, and `def f(): raise ...` is still valid. All parameters stay positional-or-keyword, as they were with zero posonly and kwonly counts. Names must be valid identifiers that are not keywords, or compilation fails. That error propagates as a normal exception, which is better than a malformed code object. A local that repeats a parameter name now shows up once in `co_varnames` instead of twice; that is probably harmless, but I should check whether any `def.locals` relies on it. The message is quoted with single quotes, so a qualname containing a quote would break it; probably none does. If the compiled module somehow has no code constant, I raise `SystemError` rather than return null with no exception set.

`build_code_objects` calls this per function and should not need changes. I still need to check whether anything else reads fields such as `co_nlocals` or the flags of these objects and expects the old values.

Tests should pin down several things. `inspect.signature` of each compiled function still lists its parameters. `co_varnames` is the parameters followed by the locals, `co_filename` is the binding source, and `co_firstlineno` is the declaration line. Calling `types.FunctionType(f.__code__, {})` with matching arguments raises `TypeError` with the qualified name in the message, and the last traceback frame reports the declaration line. A function without locals and one without parameters should also be covered.